The threading tests run saves and loads against a live audio thread, but nothing checks what such a save or load actually reports back. A save taken while the audio thread renders, with the groove playing and automation arriving, should always give a set another instance accepts. A load of a changed set should return true, and the next save should hold exactly that change, whichever thread serves the hand-over. The existing tests can also stop the audio thread after only a few blocks, so they may never exercise the case where an import gets raised.

Two tests already run the audio thread against main-thread work: AudioThreadAgainstMainThreadWork and HandOverParkedEventsAndDeferredResets. Each stops its loop, records `seen = blocks.load()`, and waits until the audio thread has done four more blocks. Saves and loads hardly wait, so the main loop can finish after only a handful of blocks. The audio thread then stops before it has rendered enough to raise an import, and that path goes unexercised under ThreadSanitizer. I want the wait to be four more blocks and also at least twelve blocks overall, so `std::max(seen + 4, 12L)`. The `L` keeps both arguments `long` to match `seen`, and `std::max` needs `<algorithm>`. I'll put a short note at each wait saying why the floor is there.

What's missing is a check on what the hand-over returns while the audio thread really renders. Tsan reports races, but a torn or stale set can still pass if nobody reads it. So I'm adding a test that activates at 48000 and 128 and starts an audio thread that keeps processing. In every block it sends hat level automation through an `EventList` and sets a transport that plays but carries no tempo. It renders a full 128-frame block every fourth block with three 32-frame ones in between, and sleeps briefly every sixteenth block. That way a hand-over can fall to either thread.

On the main thread, each of twenty iterations does the following. It saves. It takes the text up to the first newline as the set and checks that a freshly opened `Host` accepts it. Then it replaces the `"bpm":` value in the full state with `100 + it`, loads that with `host.loadState`, which must return true, saves again, and expects the new text to contain the format header immediately followed by that bpm. Anchoring the search on `{"format":"vm-groove/1.0",` means the check is on the set's own tempo member, not some other `bpm` string elsewhere in the state.

Some edge cases matter. The transport passes 175.0 but says no tempo. The comment claims the set's tempo then stays, so the saved bpm should be the loaded one and not 175. If the transport tempo leaked in, this test would catch it. The values 100 to 119 sit well inside the range the reader now keeps tempo to, so clamping won't disturb the comparison. Replacing the bpm in the full state (set plus tail) rather than in the set alone also exercises loading the tail while the audio thread runs. The checks use `ASSERT_TRUE` on each save and load. The bpm comparison is an `EXPECT_NE` tagged with the iteration so a failure points at the round.

The new test sits in its own `brs::ptest` anonymous namespace block after the existing one closes. That is harmless and keeps it apart from the helpers above. I still need to look at the hand-over code itself to confirm that a load served on the audio thread reports success only once the set is really in place. This test only pins down the observable result: every save loads elsewhere, and every load shows up in the next save.